The step inputs handed to the held emission models carry a previous-step room concentration that no model reads, yet every caller still has to fill it. This dead field is noise and invites misuse. Drop it so the step describes only what the models actually use.

EmissionStep holds the time, the step in use, room_conc, previous_room_conc and an optional conc_per_mass pointer. Its own comment admits that no model reads previous_room_conc and that the run fills it anyway. The callers I know of (StepSources::HeldStepLimit with its two probe steps, StepSources::AddHeld, and the spill and VBX tests) pass the same RoomPollutant for both fields, so the second is redundant. I could leave it and document it further, but a reference member that nothing reads only misleads the next person who writes a model. Removing it, rather than replacing it with a pointer, keeps the struct a plain aggregate.

Since the struct is brace-initialised by position, dropping the member moves conc_per_mass up one slot. Every initialiser has to lose its duplicate argument, or it fails to compile when it tries to bind a RoomPollutant to the pointer. I'll rewrite the comment so room_conc is the concentration at the step's start. Model behaviour shouldn't change. The existing held-emission tests, such as the VBX mixture test that expects 20 from HeldEmission, should pass unchanged.